Several sources, including this archive test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in a different way, especially lambdas passed as the last argument and long brace lists in range-for loops. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests check.

The helpers in this test file, such as read_all, and the font-archive test pass a lambda as the final argument to qmutil::for_each_archive_entry and qmutil::read_font_archive. Today the lambda either sits on one overlong line or is aligned far to the right under the opening parenthesis. The DataArchive case loop also breaks its braced list of Case values partway through. Other files have the same kinds of drift: the ProgramFonts and AppState loaders, the fprintf message, the okIsDefault condition, the databaseCommands array, and the name vector that is off by one column. The cause is hand wrapping that does not match the formatter's rules. Nothing is wrong with the logic.

I will take the formatter's own output rather than tuning the style configuration or putting formatting-off regions around these spots. Changing the configuration would shift layout across the whole project, and suppression comments would leave exceptions that keep coming back. So in this file the lambda moves onto a new line after the call's opening, with its body indented one level. The range-for list moves to its own line after the colon so it fits in one piece. Every string literal, argument and expected value stays exactly as it is, including the Case entries, the archive entry names and the expected font pairs.

No test needs to change, because the behaviour is untouched. The existing DataArchive tests should pass as they are, which confirms that only whitespace and line breaks moved. The remaining check is that running the formatter again over each touched file produces no further change. That probably also needs a look across the other sources, which change together with this file.